On first start in browser mode, the server refresh should not begin until the user has dealt with the settings dialog that asks for the game, since the result depends on that choice. Right now the tests do not ensure this ordering. When a stored game exists and no dialog opens, the refresh should start at once, and the UI should show that it is running.

The startup fixture already intercepts the modal TFrmSettings, marks SettingsShown and rejects it, and the first-start test checks that RefreshAll fires exactly once by the end. That final count does not show when the refresh happened. It could fire while the settings dialog is still open, before the game is known, and the test would still pass. So inside the onSettings handler I record RefreshAll->count() just before calling done(QDialog::Rejected). A new member, RefreshesBeforeSettingsClosed, starts at -1 so that a dialog which never shows cannot be taken for zero. The first-start test should then expect 0 there and 1 at the end. That pins the refresh to after the dialog closes.

For the no-dialog path, a count of 1 proves the signal fired but not that the window reflects it. I also assert that Main->RefreshServerAll is disabled after startup, meaning a refresh is under way. If the startup code currently refreshes before the settings prompt, or does not disable the action while refreshing, the main form's Initialize/startup ordering probably needs adjusting to satisfy these expectations.